On frames whose diagonal reaches 4096 or more (8K renders, very wide plates), the edge-bleed flood stops before its step size gets down to 1. It runs the fixed thirteen executions the definition declares, so pixels can end up with a seed several pixels farther than the nearest one, which shows up as bleed colour pulled from the wrong place. The flood should finish at step 1 on any frame size, and this needs a test on a really wide frame that checks the result against the exact nearest seed.

The flood reference tests in this file run parameterised mattes at modest sizes with a given number of executions and compare the result to a reference. Their case names are built from the matte name, the size and the execution count, then cleaned up character by character with an inline isalnum loop. None of these cases reaches a frame large enough to expose the schedule problem. A shared case-name helper now lives with the other test support code, so I'll call that instead of keeping the loop here.

The cause of the defect is arithmetic. The first flood step comes from the frame's diagonal and halves on each pass. With thirteen executions, one of which is the seed pass, that leaves twelve flood passes. That is enough below a diagonal of 4096 but not above it. For a 7680×128 frame the steps run from about 7681 down to 3 and then stop. A final step of 3 leaves pixels holding seeds up to roughly 7 px farther than the nearest. Ending at step 1 brings that within about 2 px. The fix belongs in the execution count the flood runs for a given frame, so the test has to ask the rig for that count, `rig.floodExecutions()`, and not hard-code 13. As a guard I'll assert that `getJFAStepSize` at the last execution is 1 before measuring anything.

For the frame I want a diagonal well past 4096 without the cost of a full 8K image, so 7680×128 it is. The matte is a disc at 30% of the width and a thin bar spanning 55% to 92% of the width. That puts two seed regions thousands of pixels apart, so many pixels sit at long range from any seed. Both shapes are written as signed distances and clamped into a soft matte, so the edges are anti-aliased the way real mattes are. A brute-force nearest search over about a million pixels against every seed would take minutes. An exact k-d tree over the seeds, through `NearestSeed`, keeps the reference exact and the test quick. I run on the Host backend, and I capture the seed field from pass 0 and the final field from the last pass through the per-pass callback.

Then come the edge cases. Seed pixels keep their own seed, so I skip them. Any non-seed pixel whose final texel still has a negative x means no seed reached it, and that is a hard failure. The stored seed can never be closer than the exact nearest, so an excess below -1e-3 is an error, which allows for float rounding of the normalised coordinates. Jump flooding is approximate even at step 1, so I use a threshold of 2 px and not exact equality.

A broken schedule could flag thousands of pixels, so I report at most ten individual failures and check the overall count with one `EXPECT_EQ(0, overTwo)`. I also print the share of pixels off by more than half a pixel and the worst excess. That gives a quality figure to watch without turning it into a brittle assertion.

Beyond this file, the step-size tests should pin down the full schedule for a range of sizes, and the kernel registry should check that only the flood kernel gets the extra executions on large frames. Those live in their own test files.